The year and page checks describe problems inconsistently. Each message begins with some text followed by a colon. Sometimes that is the whole field, sometimes one token, and for an abbreviated range end it is a year the cataloguer never typed. A look-alike message such as "19O7: betű a számjegyek között" also does not say which character is wrong. The finding detail should always start with the field exactly as written, followed by a short Hungarian description of the problem. Where a particular token is at fault, the message should name it, and for letters standing in for digits it should name those letters.

Right now every problem string in this file builds its own prefix. `yearRangeProblem` and `centuryProblem` take a `written` view and put it before the colon. `backwards` puts the whole value there. The "nincs benne" messages also use the whole value, while the look-alike, broken-Roman and "nem négyjegyű" messages use a single token. The `YearEnd` slot is the worst case. It passes `QString::number(number)`, a year reconstructed from the previous slot, so a record with "1998–02" would be reported as "2002: … utáni év". The cataloguer never wrote "2002", so they cannot find it in the field.

The cause is that the subject of the message is decided at the point where the problem is detected, and each site chooses differently. The caller, `RecordChecker::check`, already has the field value in hand. So I will drop the subject from all these helpers. `yearRangeProblem`, `centuryProblem` and `backwards` lose their text parameters, and `slotProblem` no longer needs `value` at all. The checker will then build the detail as the field value, " – ", and the problem. That makes every year and page finding read the same way. I could instead have passed the full value down to each helper so they all prefix it. That would keep the duplication, though, and leave the formatting rule spread over a dozen call sites. Letting the helpers state only what is wrong is simpler.

Some messages still need to name a token, because the whole field may hold several. For those I will put the token after the description: "nem négyjegyű évszám: 198" and "hibás római szám: …". Once the field value comes first, a trailing token reads as a detail rather than as a competing subject. Letters among digits deserve better than repeating the token. A new `lookAlike` helper will list the distinct non-digit characters, each in Hungarian quotation marks joined by "”, „", ending with "betű számjegy helyett". So "19O7" gives „O” and "l9O7" gives „l”, „O”. Duplicates are skipped with a case-sensitive `contains`, so "O" and "o" would both be listed, which seems right since they are different characters. Anything `isLookAlikeNumber` accepts as a non-digit would be listed too. That is probably only letters, but the token rules are worth a glance. I will also shorten the century wording to "a nyomtatás korán kívüli század".

The range limits themselves do not change. `EarliestYear` and `latestYear` are compared exactly as before, and the Decade slot still only reports when the whole decade lies outside. Only the wording changes, and for the plain four-digit fast path in `yearProblem` the result is now just "… utáni év" or "… előtti év".

Outside this file, `RecordChecker::check` must add the prefix. I need to keep a reference to the year and pages values rather than reading them twice. The header comment for `yearProblem` still quotes the old "19O7: betű a számjegyek között" form and should show the new ones. Any test expecting old detail strings has to be updated, including the CLI and report tests that print details, where "198" becomes "198 – nem négyjegyű évszám: 198".

Tests should pin down a few things. The detail always starts with the raw field value, then " – ". An abbreviated range end past the latest year no longer shows a made-up year. The look-alike message lists each distinct letter once, in order of appearance. A backwards range and a value with no year or no page number produce the bare description with no repeated value.